When a file or folder name is not valid in the system's file name encoding (for example, stray non-UTF-8 bytes), picking it in the open dialog or the folder browser does not work. The chosen path comes back with replacement characters, so it no longer names the real file and cannot be hashed or searched. Paths chosen in these dialogs should reach the real files on disk, whatever bytes their names contain.

The dialogs hand back a QString. That string has already been decoded from the file system's bytes. Today the open dialog simply calls QFile::encodeName on each chosen file. The folder browser checks QFileInfo::isDir and then encodes the result. Any byte that failed to decode became U+FFFD, and encoding it again yields different bytes. So the path points at nothing. Drops have the same problem, but they can take raw bytes from the uri-list directly. The dialogs have no byte form to offer, so I need to recover the real bytes from the disk.

I plan a helper, ExistingPathBytes, that turns a QString path into on-disk bytes. First it encodes the path as usual. It returns that plain encoding if the path has no replacement character, or if lstat finds the encoded path. I use lstat so that a dangling symlink still counts as present. Otherwise it resolves the parent directory recursively, treating a slash at position 0 as "/". Then it reads that directory and looks for entries whose decoded name equals the last component. It uses the raw bytes only when exactly one entry matches. If two names decode alike, or opendir fails, it falls back to the plain encoding rather than guess.

The folder browser should then test the bytes it actually returns, so RegularFileExists gives way to a byte-based FolderExists. Any remaining caller of RegularFileExists still needs a look. Tests should cover:
- a file and a nested folder whose names hold invalid UTF-8 bytes;
- two names that decode to the same string;
- a top-level entry;
- an ordinary path that comes back unchanged.